The UTF-8 helpers can split text into characters, count them and slice them, but there is no way to get the Unicode code point a character stands for. Callers need the numeric value, and malformed, overlong or surrogate encodings must come back as empty, never as a bogus value.

Today CharacterLength tells me how many bytes the next character takes, and CharacterSlice and CountCharacters build on it, but nothing decodes those bytes. I'll reuse CharacterLength so that decoding agrees with how the rest of the code splits text. A length of 0 means nothing to decode. For a single byte, a lead of 0x80 or above is not a character, so I return empty. For multi-byte sequences I mask the lead byte by length (0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte. I am probably leaning on CharacterLength having already checked the continuation bytes, which still needs a look.

The length check alone can't catch everything. An overlong form below 0x80, 0x800 or 0x10000 for its length decodes to a plausible value, and so do surrogates from D800 to DFFF and values above 10FFFF. So I reject all of those after decoding. The header gets the declaration and <optional>. Tests should pin ASCII, one sample of each length, the boundary values, an overlong two-byte form, an encoded surrogate, a value past 10FFFF, a lone continuation byte and empty input.